Several unit tests catch what the program prints by redirecting its output themselves. Each one builds its own pipe or temp file, points the output handle at it, reads it back with PeekNamedPipe or ReadFile, and then has to remember to put standard output back and close the handles. This setup is copied from test to test and is easy to get wrong or leave half undone. The tests should get printed text back through one shared, self-cleaning way of catching output.

In the hardlink volume test, output is caught by hand. It creates a pipe with a 4096-byte buffer, calls SetOutputHandleForTesting(writer) and runs the CheckHardlinkVolumes cases. It then points output back at GetStdHandle(STD_OUTPUT_HANDLE), peeks at most 512 bytes out of the pipe, and closes both ends at the end. The restore and the CloseHandle calls come after the loop's EXPECTs, so a test that leaves early would skip them and leave output going to a dead pipe. The console-control, crash-dump, output and indexed-walk tests repeat the same pattern with other buffer sizes. Some use pipes and some use files.

I'm moving all of this into the shared test support header as a CapturedOutput object. It redirects output when it is built, gives the text back through Text(), and also has Take() for the RedirectedOutput fixture, which clears what it has read between checks. Restoring and closing move into its destructor. I'm using a scoped object rather than a helper function, because the cleanup then runs on every path out of the test. In this file the include of console/output.h gives way to ../test_support.h, and the expected string is left exactly as it was, typo included. The test should still check that only the Q: and F: cases print, in order and with CRLF endings. Also worth checking: RestoreDeviceCalls now runs before the capture ends, and large outputs such as the walk test's are not cut short by a fixed buffer.